Lights and clumps keep their own world pointer and next-in-world link as a stopgap, and a world is created without any bounds. The real world objects should own this bookkeeping, so one mechanism tracks membership and a destroyed light leaves its world.

Right now RpLight and RpClump each carry a world field and a nextInWorld field. RpLightCreate and RpClumpCreate set both to nullptr. RpLightDestroy and RpClumpDestroy call RpWorldRemoveLight or RpWorldRemoveClump when the world field is set, and RpLightGetWorld and RpClumpGetWorld return that field. The world side keeps only a single lightList and counters such as numCameras. The world module still opens with the counting stubs. Every light already has an inWorld RwLLLink that the world objects are meant to keep, so having the raw pointer as well duplicates it. I am dropping those fields and the getters, and letting the world objects' destructor take the object out of its world. The world module now opens with _rpWorldOpen and _rpWorldClose, and currentWorld in the globals becomes a typed RpWorld*.

RpWorldCreate now needs a bounding box, so every test has to build one. In this light test I pass a box whose first corner is all 1.0f and whose second is all -1.0f. An ambient light is added and then destroyed, and the test should then find world->directionalLightList empty, read through rwLinkListEmpty. It should not check a lightList pointer. The camera tests stop reading numCameras. Instead they check that RwCameraGetWorld returns nullptr after the camera is removed twice.